The single-instance launch tests miss three cases, and each one matters to users. First, if the runtime folder and socket are opened to everyone, a launch from another user must still be refused by the running instance and never reach the inbox. Second, a running instance that is stopped or stuck must not hang a new launch: it should fail within a bounded time with a "does not answer" reason, whatever the message size and even when the listen queue is full. Third, arguments too long to hand over must make the launch fail ("too long to hand over") instead of starting a second instance. Failed checks should also print launch messages readably.

The suite already checks that another user reaches neither the socket nor the lock, but only with the folder permissions in place. `RawPeer` can connect, send and wait for the connection to close. `expected_message` builds what the inbox should hold. Nothing yet covers the server's own check of the peer. Nothing covers a primary that holds the lock but never serves connections, or a launch whose arguments cannot fit in one frame.

For the peer check, I want the permission layer out of the way so only that check is left. As root, the test chmods the runtime folder and socket to 0777. A forked child drops to uid/gid 65534, connects and sends a framed launch message with a foreign directory and an argument that looks like a link. `RawPeer::send` uses `ASSERT_EQ`, which in a forked child does not turn into an exit code, so I'll expose the descriptor through an `fd()` accessor and call `::send` directly. Each failure gets its own exit code. The child expects the connection to close with an empty reply. Afterwards the folder goes back to 0700, because otherwise the next launch would look for another folder. An own launch then hands over, and the inbox must hold only that message. Messages are taken in arrival order, so a foreign message that got through would show up first. The test skips when not running as root.

For the hung primary, a small helper holds the lock and binds and listens on the socket but never accepts. I see three ways the client can block. A short message waits on the reply. A message of 3 << 20 bytes is past the socket buffers, so the send itself blocks. A listen queue of 0, already filled by one queued `RawPeer`, makes the connect itself wait. Running all three with the default wait would be too slow. `start_single_instance` therefore probably needs to accept launch timings, and the test passes a 300ms answer wait. Each case must end as `Role::kFailed` with "does not answer" in the reason. The elapsed time must be at least the answer wait and less than the answer wait plus one second. Checking both bounds pins down that the launch gives up once the answer wait has passed, not sooner and not much later.

For oversize arguments, a primary runs, and a second launch passes an argument of `kMaxFrameData` bytes. With framing and the other fields, that cannot fit in one frame. The launch must come back as failed with a null guard and "too long to hand over" in the reason, and the inbox must stay empty. Failing here is the point: quietly running as a second instance would break the single-instance promise.

Since the tests now compare vectors of `LaunchMessage`, a failure would otherwise print raw bytes, and with multi-megabyte arguments that output is useless. I'll add a `PrintTo` that shows the directory and each argument cut to 80 characters. It has to sit outside the anonymous namespace, next to the type, so gtest finds it by argument lookup. That means closing and reopening the anonymous namespace around it.

Outside this file, I still need to check three things in the implementation. It must apply the answer wait to the connect, the send and the reply. It must reject frames over the limit before sending. It must produce the exact reason texts the tests search for.